When the game's scripts live in the player's cache folder, which the scripts' process may only read, --pyc-cache does nothing and only logs a note saying so. Compiled scripts should be cached there too, so these games also get faster starts.

Today `PythonScriptHost::compile_cache()` sends an empty `CompileCache` request to the process. The process compiles stale or untrusted `.py` files and writes the `.pyc` files itself, then answers with the trusted names and their SHA-256 digests. That only works when the process can write the scripts folder. So the engine skips it when `scripts_in_cache_` is set, and `start_script_host` turns the cache off there. I keep the confined process read-only rather than widen what it may write. Instead, the request carries a flag asking the process to hand its compiled bytes back in the reply. The program then writes them and adds their digests to the trusted set before saving the record.

On this side, `compile_cache` takes an optional out-vector. The worker fills a shared `made` vector, just as it already fills `trusted`, and the result is moved out after `dispatch_work`. With no vector passed the request behaves as before. If the host is not initialized or the reply fails, the vector is left empty. The importer caps how many bytes it hands over per reply, leaving the rest for the next start. A test should check that handed-over files are absent from `trusted` until the program writes them. It should also check that the default call still returns an empty `made`.